Loading the materials library from its cache is slower than it needs to be on machines with several cores. Each catalogue's part of the cache is still parsed one after another on the calling thread; only the building of one file's materials overlaps with parsing the next. Loading from the catalogue files already spreads the work across cores. The cache load should do the same, so that startup from cache gets faster. The result must not change: files enter the library in the cache's order, entries are added in the same order, and a damaged or mismatched cache still falls back to a full load.

Today `TMaterialList::ReadCache` walks the stream once. For each line it checks that the path is among the known notes and reads the has-file flag. For a file it checks the class and writable flag against the issuer and `fDeveloperMode`, then calls `db->ReadCache(r)` directly on the shared reader. Only after that does it hand the parsed database to a `std::async` task that runs `ComputeMaterials` for each simple entry, while the loop moves on to the next line. So the pipeline is one deep: parsing is serial, and at most one build runs beside it. On a single core the task is deferred.

Parsing is serial because each file's part of the stream has no length prefix. The only way to find where the next file starts is to read the current one fully. To give whole files to workers, I first need a cheap pass that finds each part's byte range without building anything. That calls for a `SkipValue` and a `Position` on `TValueReader`, a `SkipRecordInStream` that follows a record class's properties and children the way `ReadFromStream` reads them, a `MaterialEntryClass` that maps a kind code to its record class, and a static `TMaterialsDB::SkipCache` that passes over the header values and the entries. Once the ranges are known, each worker opens its own `TValueReader` on its slice, parses it, and builds its materials.

`LoadFiles` already hand-rolls a pool of jthreads with promises, an atomic index and a stop flag, then consumes results in order. Rather than write a second copy, I am pulling that into a shared `ProduceInOrder` helper: producers run side by side and a consumer on the calling thread takes results in index order. `LoadFiles` keeps its own guard for one core or one job, because there the progress should name each file before it is read. Whether `ReadCache` needs the same fallback depends on how the helper handles a single core, and that needs a look.

The checks on paths, classes and the writable flag all stay in the first pass. That way a cache from another folder or mode is rejected before any worker starts. Lines without a file produce an empty part, and the consumer registers them with a null database. The skip must mirror `TMaterialsDB::ReadCache` exactly. The count of header values skipped in `SkipCache` has to match what `ReadCache` reads, or the ranges drift and every later part fails. The skip code guards against corrupt counts: entry and record counts are checked against `Remaining`, and a wide string's length is checked before doubling. Errors found while parsing inside a worker have to reach the `catch` in `ReadCache`, so the helper must rethrow a producer's exception to the consumer. Nothing may be registered out of order before that. The database is built with `fDeveloperMode`, which the earlier check has made equal to the stored writable flag. The log line moves into the consumer, so it prints in file order.

The adding order must not change. Within a file, materials are still added from the last entry to the first, and then the file is registered. Across files, the consumer's index order keeps the cache's order.

A test should write a cache with several catalogues, including a line with no file, and check that loading from it gives the same materials in the same order as a full load. It should cover a truncated stream, a bad entry count and an unknown value type, and check that each throws, falls back, and leaves nothing registered. It should also check that `SkipCache` ends at exactly the position where `ReadCache` ends, for each entry kind.